Several test files each carry their own way of launching korvel-invoke. One builds a shell command that feeds a calls file into the driver and picks the last output line by hand. One spawns the process itself. One keeps a private copy of a directory-listing helper. The copies drift apart in how they read and check the driver's output, and a fix in one never reaches the others. The write-refusal tests should drive the binary and list folder contents through the shared test support that the other suites use, so every suite reads driver answers the same way.

Today `write_through_driver` in the write-refusal tests takes a `TempDir` only so it has somewhere to put a calls.jsonl file. It writes two JSON lines into it: a `korvel_trust_paths` call and a `korvel_write_metadata` call. It then runs `/bin/sh -c` with an `exec "$0" < "$1"` trick to start korvel-invoke with that file on stdin. It finds the last answer by searching backwards for a newline from `text.size() - 2`. That is fragile: it assumes a trailing newline, and output that is empty or a single character long makes `Json::parse` throw instead of giving an answer. The file also defines its own `names_in`, a byte-for-byte copy of the one in the write-faults test.

The dispatcher tests have the same shell recipe, with `ulimit -v` added, plus their own `answers_of` and `call_line`. The kill-during-write test spawns the driver with `posix_spawn`. The cause is that there is no single shared way to run the driver. I'm moving all of them onto the shared driver support (`test::run_driver` returning a `DriverRun` with parsed `lines` and a `status`, plus `test::call_line`) and a shared folder helper for `names_in`. Each suite then stops owning process plumbing.

For this file, `write_through_driver` no longer needs the directory parameter, so it shrinks to `(folder, edits)`. It builds the two calls with `call_line`, runs them, and takes `run.lines.back()` as the answer. An empty line list is the one real edge case. I expect it with `EXPECT_FALSE(run.lines.empty())` and return an empty Json, so the tests fail cleanly instead of crashing on `back()`. The "ok" check still runs. Its failure message now prints `answer.dump()` instead of the raw text, which is enough to diagnose a bad answer.

I keep the helper local rather than adding a trust-then-write helper to the shared support. The other suites trust paths in different ways, such as through a persistent `Driver` session or inside a single `invoke`, so a shared helper wouldn't serve them. I also leave the exit status unchecked here, as before. The dispatcher suite is where `status == 0` gets asserted.

The three call sites (the refusal, non-regular-file and damaged-movie tests) drop the `dir` argument. `dir` is still needed in those tests for building fixtures, so I leave it where it's used. The `platform/process.hpp` include goes. The driver and folder support headers come in, with a `using test::names_in`. `<algorithm>` is still needed because the first test sorts `expected_names`.

The tests' expectations don't change, which is what pins this down. The answer sizes must still match the cases. The damaged movie must still come back as `Fallback` at `L3`. The folder listings must still be unchanged after a refusal. If the shared runner parsed output differently from the old hand-rolled reader, these assertions would catch it.